The time-preposition check misses some common learner errors: "In the same time" (should be "At"), "at the present days" (should be "in"), and "on the summer" (should be "in"). It should flag these with the right suggestion. It must also leave valid phrases alone, such as "live in the moment", "at the summer and winter solstices", "believe in the future", and "in an age when…", so the checker stays trustworthy.

The timePrepositions data table already pins down cases like "in weekends" → "at" under the preposition_time rule. Its companion, timePrepositionLookAlikes, lists sentences that must not be flagged, such as "on the weekend". The new error patterns are fixed phrases where the preposition depends on the noun after it: "same time" takes "at", "present days" takes "in", and a season takes "in". The rule side lives in another file and probably needs new entries there. I should check how it handles a capitalised "In" at the start of a sentence, because the suggestion has to keep that case as "At".

Each new pattern has a near miss that is correct English, so I want every fix paired with a look-alike. "At the moment" is an existing idiom but "in the moment" is fine too. "At the summer" only fits when "summer" pairs with another noun, as in "summer and winter solstices". "In the future" can be governed by a verb like "believe in". "In an age" followed by a clause is fine. These negatives keep the rules from reacting to the bare words alone.